A "Del" cleanup removes the checked file rows one at a time on a single thread. With thousands of result rows spread across many folders this is slow, and the window sits idle while it works. The platform should be able to remove many files of one cleanup side by side, with several workers each taking different folders. The results have to stay exactly as they are today: every row is cleaned as it would be alone, each row gets its own status in row order, and a file is never removed before its row's turn or after a folder row that follows it.

Today PosixPlatform cleans files only through cleanFile. During a cleanup, openParentForRemoval keeps the walked folders open in the single member kept_, and keepFolders reuses them when the next path has the same drive and parent. hostPathOf reads kept_.hostFolder, and forgetKeptFolders clears kept_. So all the state for "folders already walked" is one object owned by the platform. A second thread using it would race with the first, and because kept_ is reused whenever the parent matches, threads working in different folders would keep overwriting each other's kept folders.

The caller now gathers file rows and hands them to the new virtual cleanFiles, whose default on the base class just loops over cleanFile. I'll override it in PosixPlatform. For that, the kept-folder state must belong to whoever is doing the work, not to the platform. So I make KeptFolders a parameter of openParentForRemoval, hostPathOf, keepFolders and forgetKeptFolders, and move cleanFile's body into cleanFileIn(kept, ...). cleanFile itself then passes kept_. Each helper gets its own KeptFolders in helperKept_, and a HelperThreads object is created lazily in helpers_ the first time cleanFiles needs one. The destructor has to release every helper's descriptors too, so it calls a new forgetAllKeptFolders instead of forgetKeptFolders. I prefer this to locking kept_: a lock would make the threads run one after another, and because of the parent-match reuse they would keep throwing away each other's walk.

The rows are split into runs with RunStarts. A cut is moved forward until the folder, which is everything up to the last backslash, changes. That way no folder is split between threads, and one thread's kept folders stay useful for its whole run. The number of parts is limited by kRowsPerThread and kMaxCleanupThreads. With few rows, or when the whole batch is one folder, there is a single run and it probably just runs on the calling thread with kept_. inCleanup_ is only read by the workers, so it should be set before they start. Anything else that cleanFile touches for the recycle bin or logging still needs a look for shared state.

Tests should pin down several things. Statuses come back in input order and match what cleanFile returns row by row. A folder's rows never straddle two runs, including the cases where a cut reaches the end of the list or the folder only changes at the last row. Each thread's kept folders are released when the cleanup ends and when the platform is destroyed. Failures on one thread must not leak into another thread's statuses.